TMainForm is cluttered with static forwarders: OtherCopyRunning, ExePath, ExeFolder, PluginFolder, the options-file paths and ParseMegabytes. Each one only passes the call on to code that lives elsewhere. Callers, including tests, should ask the code that owns the answer directly, so the form stops being a catch-all.

TMainForm::OtherCopyRunning only returns TRunLock::HeldElsewhere(). ExePath and ExeFolder are one-line calls into platform::. The Engine test in this file checks the single-run guard through the form's forwarder. It holds testing_support::OtherCopysRun, expects PerformCleanup to refuse, leave no events and keep the trace file, and then expects the run to go through once the other copy is gone. I am removing the forwarder rather than keeping it as a thin alias. A surviving alias would keep callers pointed at the form. The lock's state belongs to the run lock.

In this file the test needs to include run/RunLock.h and ask TRunLock::HeldElsewhere() both inside and after the scope. Its assertions stay otherwise unchanged, so the refusal behaviour is still pinned down. Everything else that used the removed forwarders has to be redirected to platform::, plugins::PluginFolder, options_file:: or TSettingsFile::ParseMegabytes. That includes HelpFileName, the about box and the plugin and settings tests. Some of those files probably need new includes, such as plugins/Catalogue.h.